When the main window is dragged onto a different monitor, its sizing limits and full-screen mode should follow that monitor's size, not the one it started on. Full screen should also cover the monitor completely: the windowed size limits currently stay in place while going full screen, and some window managers then refuse to let the window fill the screen.

Today `Windows::go_full_screen` picks a mode and calls `set_screen` while the windowed size limits are still set on the host window. A window manager that honours those maximums may keep the window from covering the monitor. So I will clear the limits with `set_size_limits(0, 0, 0, 0)` just before `set_screen`. If `set_screen` fails, the window stays windowed, so I call `apply_sizing_rules()` before reporting `kErrorDisplayModeChange`, to restore the limits. Otherwise a failed switch leaves an unlimited windowed frame. I still need to check that the path back to `ScreenMode::Windowed` reapplies the sizing rules. I also need to check that a `Moved` event re-reads the current monitor and recomputes the screen size and limits. Probably some of that needs touching too.

The test should start on a 1920x1080 monitor with a 640x480 client, confirm max height 1080, then move the window to a 1280x1024 monitor and pump a `Moved` event. It should then expect a screen size of 1280x1024 and limits of 1280 by 960, which keep the 4:3 ratio. In full screen it should expect a 1280x960 presentation with `offset_y` 32, and `max_width` 0 to show the limits are lifted. After switching back to windowed, `max_width` should be 1280 again.